When a keyed comparison finds rows with no partner in the other file, it always appends file 2's unmatched rows to file 1 (or the reverse, depending on the first pair's action). That changes the row layout, which is not always wanted. Users want a "marked only" choice. With it, nothing is appended, and the unmatched rows in both files simply take the no-partner colour where they already are. The choice has to survive saving the configuration and saving or loading a settings file. Resetting settings, and loading an older settings file, should bring back the old appending behaviour.

Today the decision about unmatched rows depends only on the no-partner colour and the first pair's action. With a file 1 action, the outcome is "mark and append into file 1" (the handling tuple {true, false, true, false}). With a file 2 action it is the mirror case. White, black, or an action naming no file means nothing happens. There is no way to ask for colouring without appending. I plan to add an AppendUnmatched choice to the keyed settings. When it is off, the handling marks both files and appends to neither, whichever file the action writes. White, black and no-file actions stay no-ops either way.

The choice should sit in the settings grid next to the compare options and the region alignment, so it travels with the configuration and the settings file the same way they do. ResetSettings has to write it back to false along with the options and the alignment. An older settings file will have no stored value, so it should read as false and keep appending. The settings commands need UnmatchedMarkedOnly, SetUnmatchedMarkedOnly and a way to report the resulting handling. The setter goes through the guard and marks the settings modified only when the value really changes, the same as SetAlignment. I considered a separate preference outside the configuration. I am not doing that, because then a saved configuration would not reproduce a run.

Several edge cases need care. A settings grid with no pair row should yield empty handling. The run summary should report AppendedTo1 as 0 while still counting OnlyIn2. Marking without appending must not disturb the colours of matched rows.

The end-to-end test should check the following. A fresh workbench reports marked-only as false, with the file 1 appending handling. Turning it on together with changed compare options marks the configuration modified. After saving the settings file and the configuration, ResetSettings clears the choice. Loading the saved settings file restores both the choice and the options, which shows they are stored beside each other. Loading the older keyed settings file clears it again. A new workbench then reopens with the choice on and not modified. Its compare raises no message and leaves file 1's row count as it was. K029/K030 in file 1 and N001/N002 in file 2 get the no-partner colour, AppendedTo1 is 0 and OnlyIn2 is 2.